Window classes still carry generic designer names like Form1, Form2 and Form4. Their registry keys are string literals repeated across registration code, the windows themselves and tests. The classes should have names that say what each window is for. Lookups should use one shared set of window identifiers, so a misspelled key cannot silently fail to match.

Right now the browser registration helper registers the main database window under QStringLiteral("Form1"). It constructs a Form1, attaches the browser actions, and its loader casts back to Form1 to call load(). The same literal convention appears elsewhere. SearchIndicator (formerly Form2) sets its object name to "Form2" and registers under that string. A test checks isOpen("Form2"), and capture registers "Form4". Nothing ties these strings together, so a typo in any one of them breaks lookup with no compile error.

I'm renaming the classes to DatabaseWindow, SearchIndicator and CaptureWindow. I'm also routing every key through a WindowIds header, using WindowId::database, searchIndicator and capture. That covers all three registerWindow calls and each window's setObjectName. Keeping the object name and the registry key the same constant matters, because the registry probably relies on them agreeing. Here I only update the includes, the factory, the static_cast in the loader and the key. registerSearchIndicator stays as the call that registers the indicator. Tests should confirm each window opens under its new id, and that isOpen(WindowId::searchIndicator) still tracks the indicator.